The avPT+ solve does more work than it needs to, and it is called many times: once per stored calculation in the brute-force table and repeatedly in the Monte Carlo limits. Each call copies the rock and calculated vectors whole. Inside the solve, the polynomial basis in P and T is rebuilt for every variable, although it depends only on (p, t). The AVPTCALCTYPE and AVPTALGO codes are also written out separately in several source files. I want the solve cheaper, with the same results, and each of these codes defined in one place only.

Today AVPTPLUS, AVPTPLUSX and BRUTEFORCE all take their two xyzvector arguments by value, so every call copies both arrays, and none of them writes to those arguments. Inside AVPTPLUS, the initial fill and every Newton step call SUMPTTERMS once per variable i. Each step also calls SUMDPTTERMS once per variable. So the powers of p and t, which depend only on (p, t) and IPOW/JPOW, are recomputed n times per step. My plan is to build the basis and its two derivative vectors once per step with PTTERMS and DPTTERMS, then take a dot product with each variable's COEFFROW. The terms have to be rebuilt at the top of each iteration, because p and t move at the end of the step. I should confirm that PTTERMS puts the constant term at index 1, since COEFFROW[1] holds jx[i].

I also want the arguments passed as const references. One thing to check: the driver passes s->JXXYZ, a member, into BRUTEFORCE. If anything inside that call writes to JXXYZ, a reference would see the change where a copy did not. I need to look at that before relying on the reference. The same question applies to any caller of AVPTPLUSX that passes state it later modifies.

For the codes, two files define calctypeavp and calctypeavt in anonymous namespaces, and the driver also defines calctypeavpt and its own algo constants. I'll put the three calctype codes in the shared header. In the driver I'll compare against AVPTALGOAVERAGE and AVPTALGOBRUTEFORCE, which probably already exist globally; I should confirm their values are 4 and 1. A test should check that the nominal result, the Monte Carlo limits and the brute-force table match earlier output. Summation order may differ from SUMPTTERMS, so the comparison should allow a tolerance at extended precision.